The reader's menu has no way to save or load. Players can only use hidden slot keys, and those keys give no view of the slots. The menu should offer save and load entries that open a slot screen, so saving is discoverable without memorising shortcuts.

Today the menu's items table holds 履歴, オート, スキップ, 設定, 全画面, 物語に戻る and 終了. Each entry pairs a label with a plain function pointer, and nullptr means "go back to the story". Saving and loading are reachable only through the reader's slot keys, which call a file-local Request in the reader code. Nothing on screen lists the slots. I add two entries at the top of the list, セーブ and ロード. Both open a save screen, with a flag that picks the mode. Captureless lambdas convert to the function pointer `act` expects, so the Item struct stays as it is.

The save screen must go through the same refusal as the keys. A save or restore under an open message box has to be rejected. So Request becomes a public Reader_request that the screen can call. The completion notice should also name the slot through Slot_label. A test should check that both menu entries open the screen in the right mode, and that saving while a message box is open still gives the refusal notice.